When a BLE read or notification subscription on a spectrometer scan characteristic fails, the error is ignored. The characteristic's stale cached value may be decoded as a fresh scan, or the pending measurement never completes. Instead, the measurement should fail with the usual scan error (9016), and the platform's error should be kept with it.

Today the spectrometer finishes a measurement only through its success path or through gotDeviceError. gotDeviceError handles the instrument's own error code, not a GATT failure. The link manager drops the error argument of didUpdateValueForCharacteristic and decodes whatever value is cached, so a failed read can become an old spectrum. The manager now forwards such errors, and failed subscriptions too, through a new delegate hook, gotCharacteristicError. The spectrometer needs to answer that hook.

I override it in HCFSpectrometer. If the UUID is the reflective or emissive scan characteristic, I call finish(nullptr, ...) with HTUtility::scanError(), and withPlatformError keeps the native error beside it. Any other UUID goes to HCFColorInstrument's version, which handles battery and charging failures, so those still fail a pending battery request. I use finish rather than a new callback path so cleanup matches the device-error path. It probably tolerates having no pending block, but that needs a check. Tests should cover a failed scan read producing 9016 with the native domain and code, a failed battery read on a spectrometer, and an unrelated characteristic leaving the scan pending.